Rendering tests draw into offscreen contexts, but nobody can see what was drawn, so a wrong picture goes unnoticed unless an assertion happens to catch it. Tests should be able to write their rendered bitmaps as image files into the build tree for people to inspect.

This test helper header currently provides makeContext for creating offscreen contexts of a given size and scale, and nothing for getting the result out. I want a small helper that takes a bitmap and a file name and writes a PNG. The library's offscreenrender.h offers saveBitmapToPNG, so I reuse that rather than writing my own encoder. The destination comes from a VSTGUI_TEST_OUTPUT_DIR macro, so the build system needs to define it, probably pointing into the build directory. That keeps the files out of the source tree and away from the working directory of the test runner.

The directory may not exist on first run, so I call ::mkdir with mode 0755 and ignore the result. If the directory already exists, the call simply fails and nothing happens. It only creates a single level, though, so the macro must point to a location whose parent already exists. That should be checked. Using sys/stat.h ties this to POSIX, and a Windows build would need its own call. I also keep saveRendering from failing the test: the image is there for people to look at, not something the test asserts on.